When word wrapping is off, text that runs past the right edge of the layout box just disappears. A label that is too long gets clipped silently, so the reader cannot tell that anything is missing. An ellipsis option should make a line that does not fit end in "..." instead. It should keep the longest start of the text that still fits together with the dots, and draw nothing after the dots. Each line, including lines after a <BR>, is handled on its own. If even the dots do not fit, nothing is drawn. Text that fits is unchanged.

Today, in `MarkupLayout::PlaceItem`, the unwrapped path marks an item invisible when `SaturatingAdd(x_, item.width)` exceeds `RightLimit()`. It still positions that item and advances `x_`. That gives no cue that text was lost. With `params_.ellipsis` set, I want the overflowing piece shortened instead. Several cases need care: the dots may not fit in the room left, the piece may not be text, or a piece may end exactly at the edge so the next one has no room. In those cases the dots have to move back onto an earlier piece. That is why I walk `items_` backwards, skipping invisible and floating items. I try to shorten each one within `RightLimit() - it->x`, and I hide the ones that cannot take the dots. On success I set `x_` to the end of the shortened piece.

For the shortening, I bisect over prefix length, measuring each prefix plus "..." in the item's own font. Bisection relies on prefix widths growing with length, which is reasonable for measured text. If no characters fit but the dots do, the piece becomes just "...". Measuring switches the canvas font, so I restore `font_` afterwards on every path. Non-text items refuse shortening, so an image or similar piece is hidden rather than cut.

After a cut, everything else on that line must stay hidden. I keep a `line_cut_` flag, declared in the header next to `x_`, and PlaceItem checks it before the overflow test. Later pieces are hidden but still laid out. `FlushLine` clears the flag on both of its exits, the early return for an empty line and the normal end, so each line after a break starts fresh. The flag is only consulted in the non-wrapping branch, so wrapped layout keeps its existing behaviour. When the option is off, the old behaviour of hiding overflowing pieces is kept as it was.

Tests with a fixed-metric canvas should pin down the drawn text. A single long run should come out as "abc..." in six characters of width, and a run that fits exactly should be unchanged. Empty `<b></b>` tags split the text so the overflow falls right at a piece boundary, and the dots must still land after "abc". With a `<BR>`, the second line must stay unaffected ("abc...xy"). A width too narrow even for the dots must draw nothing.